The landmark test that checks every mode's buttons, status text and view interaction runs all modes in one loop on one window. Each mode starts from whatever the mode before it left behind, so a failure in one row can hide or cause failures in later rows. The report names only one test, with the status text as its only hint. I want each mode checked on its own window, reported under its own name, and starting from a known path. The extra checks on edit mode twice and outline mode should become a separate test.

Right now `EveryModeSetsItsButtonsStatusAndViewInteraction` opens the examples once and sets edit mode. It then walks a local `rows` array and calls `SetMode` for each row in turn. For each row it checks `CurrentMode`, the `FileNamePanel` text, `MouseInteractVt()`, `SelectionOptions()`, and which of the seven tool buttons is checked. For DrawCV mode it also checks the template object id. The only context on a failure is `SCOPED_TRACE(r.Status)`. The DigitizeLM menu check runs once, after the loop, when the window is already in angle mode. After that, the same test body goes on to the edit-twice and outline checks.

The problem is that the rows are not independent. Each row inherits the window state of the row before it, and the expected values quietly depend on that order. A row that breaks the mode switch can make every later row fail for the wrong reason. Reordering the table would change what is being tested without anyone noticing. I want one test per mode, each on a fresh window, so that a failing name points straight at the faulty mode.

I could make the single test reopen the file inside the loop. That would still give one test name and one pass or fail for all nine modes. A parameterized suite (`TModeTable` over `TLandmarks` with `WithParamInterface<TModeRow>`) gives each row its own fixture and its own entry in the report. I'll move the table to namespace scope as `kModeRows` and add a `Name` field. The name generator then gives readable instances such as `EveryMode/TModeTable.SetsItsButtonsStatusAndViewInteraction/Scale`. Status strings with spaces and colons would make poor test names.

The tricky edge is that scale, measure and angle modes add to the view's interaction of the mode before them. Their expected `Vt` and `Sel` values, such as `miPutLine | miPutAngle` and `iesoSizeable | iesoMoveable` for angle, were reached through the profile, scale, measure chain. Starting them from edit mode alone would change what they produce. So each row gets a `Before` list of modes to set after edit mode and before its own mode. Scale lists profile. Measure lists profile and scale. Angle lists all three. Every other row has an empty list. This keeps the expected values as they were, while making each row's path explicit. That needs `<vector>`.

I'll move the DigitizeLM menu check inside each row. It asserts that the menu item is not checked unless the mode is DigitizeLM. That is stronger than the single check at the end, because it now covers every mode. It still does not assert that the item is checked in DigitizeLM mode, which I'm leaving as it is. The edit-twice and outline behaviour becomes its own `TEST_F`. It opens the examples itself and keeps the existing steps and expectations. Its name says what it pins down: edit mode adds its selection settings only once, and outline mode takes away only "moveable".

The tests should pin down, for each mode on its own window, the current mode, status text, mouse interaction, selection options, the single checked button (or none for profile and scale), and the menu state. They should also keep the DrawCV template check.